Writing a settings file atomically and applying edits to an ini file only report a bare success flag today, so callers can't tell why a write failed. These helpers should report the failure reason instead. Settings loading and saving must still report plain success or failure correctly.

Right now `Settings::load` stores the result of `WriteFileAtomically(file_, kSkeleton)` directly in `ok` on first run. `saveKinds` returns whatever `IniFile(file).change(...)` gives back. Both treat a true value as success. I'm changing the file helper, renamed to `writeFileAtomically`, and `IniFile::change` to return an error value instead. That value is probably something like `std::error_code`, which is falsy when the write succeeded and truthy when it failed. If these two call sites are left alone, they quietly invert: every success looks like a failure. So each result needs to be negated. I'm keeping `Settings::load` and `saveKinds` returning bool rather than passing the error upward, because that would ripple through every caller of the settings API for little gain here.

The lambda given to `change` still returns true to mean "apply these edits". It isn't an error result, so it stays as it is. Any other users of the helper and of `IniFile::change` elsewhere still need a look for the same inversion. Tests should check three things: a first run in a writable location leaves `load` reporting true, an unwritable path makes it report false, and saving kinds reports true when the file is written.